The privacy table in the discovery test does not really cover "a path owned by someone else" unless the suite runs as root. For everyone else, the row for another user's file only checks the test's own file, and that file is expected to pass. That leaves ownership unchecked in ordinary runs. The row should show a refusal for a path that belongs to another user whether or not the tests run as root, and it should be about a directory.

Today the test writes a file called theirs into the temp directory with write_file. When geteuid() is 0, it chowns that file to 65534:65534. The row then expects kBadPermissions for root and nullptr for everyone else. So the non-root case is only a file the caller owns, which proves nothing about ownership. The row also asks for kRegularFile, even though the connector directory is what has to be private. I want one expectation, kDir with kBadPermissions, that holds on both paths. As root, I create temp/theirs with mode 0700 and chown it to 65534. As another user, I can't give anything away, so I use /root, which belongs to root. I assert the setup, mkdir then chown, only when running as root. The non-root branch creates nothing.

Making the root directory 0700 matters. The mode is then already what a private directory should have, so the refusal can only come from the owner. That isolates ownership from the mode rows around it, which is why the row leaves the mode as it is. /root is the obvious directory that is never the caller's. On an unusual system where it is missing or has a looser mode, the row might fail or be refused for a different reason. That still needs a look, but I accept the risk for normal setups. theirs moves out of the shared declaration into its own conditional constant. The test should pin down that another user's directory is refused with kBadPermissions in every run.